The triangulation benchmark checks our TriangulateTin against CGAL's Delaunay_triangulation_2 only by comparing how many triangles each produces. Two triangulations can have the same count and still differ, so a wrong TIN could pass. I want the check to compare the triangles themselves, each as a triple of input point indices, so that a pass means the meshes really match. The TIN benchmarks should also honour the small-run setting like the others: fewer cells and points, and input labels that report the real point count instead of a fixed "1 M points".

Today each side of the triangulation pair writes one number to a text file. The ours side writes tin->GetNumberOfPolys(), and the peer writes triangles.size() / 3 from a flat vector of vertex infos. bench::SameText then compares the two files. That catches a gross failure, but not a TIN that has the right number of triangles joined the wrong way. Because no four points should lie on one circle, the Delaunay triangulation is unique, so I can require both sides to list exactly the same triangles. The check becomes a set comparison over index triples, which I'll put in the shared checks header as TrianglesAgree next to KeepTriangles. The vertex order within a triple and the order of the triangles in the list should not matter, so the comparison probably needs to normalise both.

The hard part is making both sides name points the same way. CGAL carries the input index as each vertex's info, so its triples already refer to input positions. Our TIN's point ids do not. As I understand TriangulateTin, it keeps each place only once, in the order of that place's first point. So the TIN's point k is the k-th input point that is the first at its location. I'll build that list with FirstOfEach, keeping every i where first[i] == i, and have TrianglesOf turn the polys into triples of input indices through it. On the CGAL side, duplicate points collapse into one vertex, and which duplicate's info survives is not something I want to depend on. So I'll remap every index through first[] there as well, and both sides name a repeated place by its first occurrence.

I'll pack each triangle into one bench::Triangle as it comes off finite_faces, rather than pushing three ints. The reserve then becomes number_of_faces() instead of three times it. The remapping stays outside TimeOperation, so the peer's timing still covers only building the triangulation and listing its faces. On our side, extracting and writing some two million triangles is check work, not the operation being timed. I'll return early unless bench::CheckRun() holds, returning 0 on success and 1 if the triangulation failed. The output files become .tri instead of .txt, since they no longer hold text counts.

For small runs, kDemSide becomes bench::Scaled(4000). kPoints drops to a sixteenth, 62,500 against 1,000,000, to match the cell reduction. Both stop being constexpr, since they depend on the run mode. The input descriptions of both TIN pairs, "1 M points in CSV" and "1 M points", were hard-coded, so I'll build them with bench::Format from kPoints. The same scaling and relabelling applies to the points and entity benchmarks.

One edge case remains. If the generated points ever had four on a circle, the triangulation would no longer be unique, and a correct TIN could fail the check. The comment should state that assumption plainly. I'm relying on the generated coordinates not producing exact cocircular sets. If they do, that is a data problem and not a TriangulateTin bug.

A test should pin down the mapping. Take a handful of points where one place is given twice. Both sides' files should then agree, and the duplicate should be named by its lower index. A copy with one triangle's vertex changed, or with a triangle missing, must make TrianglesAgree fail. It should still pass when the same triangles come in a different order or with their vertices rotated.